Cells can only carry the console's sixteen colours. Art that names other colours, such as palette entries that differ from the VGA colours, gets rounded to the nearest console colour when it is loaded, so the exact colours are lost. Cells should be able to keep their exact foreground and background beside the console attribute. Terminals that have more colours and PNG export could then show the art as drawn, and classic art should look and behave exactly as it does today.

Today a Cell is a glyph, a 16-bit attribute word and a 16-bit field named spare that is always 0. The field pads the cell to eight bytes, so that CellWord can bit_cast a cell to one 64-bit store. Its comment already marks it for an index into a table of true colours, so I mean to use it for that. I am renaming it to pair. It will hold the index of the cell's exact colour pair in the ColourPairTable of the screen or picture, and 0 will mean the attribute's console colours are the whole story. The size stays the same and the static_assert still holds. Cells of classic art keep a zero there, so their words do not change. Zero is also what the default and the cleared-cell words already carry.

Painters need to tell one cell's colours from another's with a single comparison. For that I am adding StyleOf, which puts the pair above the 16-bit attribute in a uint32. The terminal painter can then mask it with its pen bits and compare that against its pen in force.

Other code has to change with this. GridCells::Put takes an exact pair and interns it. TakePicture hands over the table. PNG export resolves pair inks. The painter drops a pen that carries a pair whenever the pairs restart, since an index may then name other colours.

Every use of the name spare needs renaming, and that still needs a look. Tests should pin down that the cell is still eight bytes, that a classic cell's word is unchanged, and that StyleOf separates two cells that share an attribute but have different pairs.